The fake App Store Connect for subscription prices is off from the real store in one way, and tests cannot use it to try one kind of failure. It accepts a new price that starts today, but the real store refuses it: a change has to start on a later day. Tests of the pricing write paths also need to make a price POST for one territory and plan type fail, once or a few times, in the way the store refuses. Every other request should still get its normal answer. Without this, partial-failure and retry behaviour goes untested.

Right now `createPrice` checks the price's terms inline, after the point and territory checks pass. It refuses a `startDate` only when it is strictly earlier than `server_.today()`, so a price starting today is stored. It also refuses a MONTHLY price in a territory outside the MONTHLY plan. The real store says "must be on or after" the next day, so the start check has to become "on or before today is refused". I want these term rules in one helper, `subscriptionPriceTermsRefusal`, taking the data, territory, today and whether the territory is in the MONTHLY plan. Other fakes that post prices can then share the same rule without copying the message text. The inline start and MONTHLY checks go away, and `createPrice` returns whatever the helper refuses with. The header comment describing the store's rules needs updating to the tomorrow wording.

For the faults I keep a queue of planned refusals. Each entry holds the alpha-3 territory of the price point, the plan type and the response to give. The setter pushes `times` copies. By default the response is `FakeAppStoreConnect::storeErrorResponse(409)`, so by default the shape is the store's usual ENTITY_ERROR. I use a queue, not a counter, so a test can plan different answers for different territories. `find_if` takes the first matching entry, so refusals answer in the order they were planned.

Where the check sits matters. I put it after every real check, including the refusal of a second price with the same territory, plan and start, and just before the price is stored. That way a request the store would refuse anyway does not use up a planned fault. The refused request is still recorded among the writes, so tests can see it was attempted, but nothing is stored. Failing DELETEs need no new support, because `failNext` on the server already covers them.

Tests should pin down several things. A start in the past and a start today both give "The startDate must be on or after 2026-03-02." when today is 2026-03-01. A planned MONTHLY refusal in JPN does not touch an UPFRONT post for the same territory. The MONTHLY post comes back as a 409 whose error code is ENTITY_ERROR, and it appears in `writes()`. The next MONTHLY post succeeds with 201. A DELETE planned to fail twice answers 500, 500 and then 204.